Several calls in the image set code pass bare true or false literals, such as the placement flag in copy and the search mode in findNearestDepth and findNearestSize. A reader cannot tell what these values mean without opening the callee. Each such argument should state its meaning at the call site, and behaviour must stay exactly the same.

Right now BufferedImageSet::copy calls derive with a bare true for keepPlacement. findNearestDepth and findNearestSize forward to findNearest with a bare false or true for the bySize parameter. The two wrappers differ only in that one literal, so the difference between them is hardly visible. The same cleanup is underway elsewhere, in Icon's matching wrappers, in BufferedImage::drawImage, and in MenuItem::fromTextId. I want this file to follow the same convention.

I could replace the bools with an enum, as drawImage does with its scaling mode. That would touch derive's and findNearest's signatures and every other caller, so I'd rather keep the change local. A named const bool before each call, matching the parameter name, keeps it small and reads clearly. Nothing else has to change here. No behaviour changes either, so the existing tests on copy and on nearest-by-depth and nearest-by-size lookups should still pass. They should confirm that copy keeps placement and that each wrapper still picks its mode.